Pages whose server declares the wrong charset show garbled text in the served-source view, and there is no way to read them in another encoding. The View menu should let the user pick the text encoding. It should show which encoding is in use, keep the choice when the same page is reloaded, and drop it when another page is loaded.

Today the served text is read only in the encoding the page declares. A windows-1251 page labelled iso-8859-1 ends up read as windows-1252 and shows mojibake. The View menu in the kCommands table offers Go to Change, Read the Page Again and Find, but nothing about encodings. I want a "Text Encoding" submenu under View. Its first entry is a command, EncodingInUse, whose label the window sets to the encoding now in use. The encodings to switch to follow it, and the window builds them from EncodingChoices(). A fixed command for each encoding would bloat kCommands and duplicate that list, so I don't do that.

The entry itself does nothing when run. It is always enabled, and its check is always true. The CommandId enum needs the new value, and ServedSourceControls needs ChooseEncoding and ShownEncoding. An end-to-end test should serve such a page and pick windows-1251 by its window id. It should then check that the text reads correctly, that the first submenu item is labelled "windows-1251", that a reload keeps the choice and that the next page uses its own encoding.